When a tower node's "icon_name" names a perk that the perks catalogue lacks, the towers lose their rank marks and the buttons lose their icons, and nothing is logged. Such a miss should be reported once per catalogue, and the report should give the file and the missing name.

Today cPerks::find simply returns null when m_perks has no entry for the name. The icon getters do the same, so a misspelt name fails without a word. I want the first miss for each name to print a "(WW)" line that names the source file. For that the catalogue has to remember the source it was read from. I store the source in m_source inside read(), but only after the branch for a missing document. That keeps m_source empty for a catalogue read from no document, and in that case I log nothing, because probably the loader has already reported the missing file. An empty name means no perk was asked for, so it stays silent too.

find is const, so the set of names already reported has to be mutable. I give it a transparent comparator so the lookup works on a string_view without building a std::string. Each catalogue keeps its own set, which means a new catalogue reports the same name again. The test should cover several things: a repeated miss is logged exactly once; a known perk that lacks an icon logs nothing; an empty name logs nothing; a second catalogue with another source logs the name again; and a catalogue read from no document stays silent.